The sources drift from the project's formatting style. In this file an include sits out of alphabetical order, the comment closing the anonymous namespace has the wrong spacing, and a one-line if/else in the signal handler crams its branches onto the same lines. Bring the file in line with the style so formatter checks pass and diffs stay clean. Behaviour must not change.

This is purely a formatting pass. The include of server/shell/SignalPipe.h sits after server/ui/NetworkDialogs.h, but the server/shell group should be sorted, so it belongs right after server/shell/Engine.h. The anonymous namespace closer uses two spaces before its trailing comment, while the style here puts three spaces before trailing comments, as the window-in-tray comment already does. The other files in the same pass get the same treatment. Inside the SignalPipe lambda, the SIGHUP branch calls engine.Reload() and everything else calls window.mnuFileExit_Click(), each on the same line as its if or else.

I'm choosing to keep the if/else unbraced and just put each statement on its own line. That is what the formatter produces, and it keeps the logic exactly as it is. Adding braces or turning it into a ternary would be a style decision that goes beyond what the formatter enforces. The thing to watch is that nothing changes semantically: SIGHUP still reloads, and SIGTERM and SIGINT still exit. No new tests are needed. Existing tests plus a clean formatter run confirm it, and other files probably need the same pass so the check is green project-wide.